The window's commands cannot be reached from the keyboard. Buttons such as "Read Radio", "More" and the "Advanced channel tools" header have no Alt mnemonics. The "More" menu items (Import CSV, Export CSV, Cable Check…, Save Radio Sheet…, Fleet Records…) have no accelerators either. Keyboard users should be able to trigger each command with an underlined letter. They should also see which control has focus.

The advanced section builds its own buttons and menu actions with plain labels: "More", "Advanced channel tools", and so on. The disclosure toggle has a borderless style, so focus on it is invisible. I am giving every label a mnemonic with an ampersand: "&More", "A&dvanced channel tools", "&Import CSV", "Save &Radio Sheet…". I am choosing letters that do not clash within the "More" menu. I am also giving the toggle StrongFocus and a transparent 2px border that takes the highlight colour on focus. The plan summary gets the same treatment. The padding shrinks so the button sizes stay about the same. While I'm in here, the section's commands are moving onto shared window actions passed in through the constructor, which replace the local command helper and the stored action pointers.

The tests that compare button text now break, because text() returns the ampersand. In the test that checks plan commands are disabled during a radio operation, I strip '&' before comparing with "Apply Company 1-16", "Open Plan", "Save Plan" and "More". That keeps it matching by the visible name. The "More" menu test, by contrast, should pin the exact mnemonic strings. That way a clash or a lost accelerator shows up as a failure.